Several test files each declare file-scope constants with the same generic names, `rate` and `blockSize`. They probably collide whenever those test sources end up in one compilation unit, for example in a combined or unity build. Each file's sample-rate and block-size constants should have a name of its own, so the tests build together and keep their current behaviour.

Today the editor test declares `rate` as 48000.0 and `blockSize` as 512 inside an anonymous namespace. The fixture uses them in three places: its setup passes them to `prepareToPlay`, the settling loop renders noise blocks of that size, and `responseToBurst` builds a 16-block burst with everything after the first block silenced. An anonymous namespace only keeps names apart across separate translation units. The processor kind-pairs, routing and UI-snapshot tests declare the same two names, so merging any of those sources probably produces redefinition errors.

I could share one constant across the files, but the values differ: 512 here, 480 in the kind-pairs and routing tests, 256 in the snapshot test. A single value therefore doesn't fit. Wrapping each file in its own named namespace would also work, but it touches more lines than it is worth. Instead I prefix the names after the file's subject, here `editorRate` and `editorBlockSize`, and do the same in the other three files. The values stay the same, so the loop start in `responseToBurst`, which initialises a `size_t` index from the int constant, behaves as before. Any other test files that still use the bare names need a look. The check is that the test sources build together and the existing editor tests still pass unchanged.